The label pass sizes its room from the colon count of the normalised text, and it can take that count from the checks' thread, which counts the colons outside comments while it looks for quotes in comments. The handoff spins for a short time and, when the count is late, falls back to reading the whole normalised text again. This couples two unrelated scans, makes timing decide the work done, and relies on the comment scan matching the normaliser exactly. I want the label pass to get its colon count the same simple, predictable way on every run.

Today `CheckQuotesInComments`, when handed a `CommentMap`, builds colon bits for each 64-byte block with `ColonBits`. It adds their count to a running total and takes off those that fall inside a comment span. At the end it stores the result through `CountColons`. `ChecksBesideFrontEnd::colons()` wraps this in a function that waits on `comments_found_` for up to `kColonsAwaited` (500 microseconds), yielding while it waits, and returns nothing on timeout. `RunLabelPass` skips its per-piece `CountByteSet<':'>` whenever such a function exists. If the function then gives nothing, it reads all of `run.formatted` again. So the fast path depends on the other thread keeping pace, and the slow path costs more than never offloading at all.

The per-piece count in `RunLabelPass` is already cheap: each 256 KiB piece is counted while it is still in cache. Rather than make the handoff more reliable, I drop it. `RunLabelPass` always counts as it normalises and passes that total to `BuildLabelList`. This also removes the assumption that "source colons outside comments" equals the normalised text's colons, which holds only as long as the normaliser drops nothing else that contains a colon.

The work is to strip colon tracking from the block scan, along with `colons_`, `colons()` and `CountColons` in `CommentMap`. I also remove the `colons` parameter of `RunLabelPass` and its header comment, the waiting function in `ChecksBesideFrontEnd` with its constant and the chrono/functional includes, and the call site in `CheckSource`. The comparison test loses its colon assertion. It should still check that the block scan matches the plain scan and that offsets map back to source lines and columns. The label list's results should stay unchanged, since the count now always comes from the normalised text itself.